When the server runs behind a reverse proxy on the same machine, every request and WebSocket appears to come from the proxy's loopback address, so the application never sees the real client. There should be an opt-in setting: with it on, a connection from loopback takes the client address that the proxy reports in X-Forwarded-For. A connection from anywhere else keeps its own address, whatever headers it sends. With the setting off, nothing changes.

Today `request_head` copies the method, target and headers and sets `head.peer` straight from `connection_peer`. Its comment already marks it as the place where a trusted proxy's forwarded address would take over, so I handle this there. That way HTTP requests and WebSocket upgrades both get the same peer. I only read the header when the setting is on and `is_loopback(head.peer)` holds. Only then is the local proxy the one talking to us.

I take the last entry of the last X-Forwarded-For line and trim spaces and tabs. A proxy appends the address it received the connection from, either to an existing line or on a new line. Everything before that entry is whatever the client chose to send. I then pass the entry through `normal_address`, which probably also unwraps IPv4-mapped IPv6. If it yields nothing, I keep the loopback address. That covers an empty trailing entry, a host:port, a hostname and a scoped `fe80::1%eth0`. The flag has to reach `request_head`, so `Worker` gets a `behind_proxy` constructor argument and accessor, and its callers need updating.

A table test should pin down these cases: single and comma-joined lines, multiple lines, IPv6, a mapped address from `127.0.0.2`, non-loopback connections, the setting off, and each malformed form. A live check should confirm the peer for both a request and a socket.